The member variables in the board-binding code, the board session, the plugin loader and their headers are written with an underscore prefix (`m_sink`, `m_session`, `m_handle` and so on). That clashes with the rest of the naming, where prefixes run straight into a capitalised word, as in `tcOpenBoard`, `tsResult` and `tfMakeSensor`. The mixed style makes the code harder to read and invites more drift. Every member in these classes should follow the same glued-prefix form. Nothing a caller or a Python script sees should change, and no behaviour should change.

Today `tcLogForwarding` keeps a const reference to the Python sink and an optional `tcCapturedLog`. The capture is made only when the sink is not None. In the destructor it takes the records, drops the capture, and calls the sink for each record. `tcOpenBoard` opens the plugin library, installs the system, makes the sensor, and wraps it in a `tcBoardSession`. The destructor tears these down in reverse, with log forwarding active. `run` turns the Python words into one space-separated line and feeds it through a reused `istringstream`. All of this works. The only problem is the names: every member carries an `m_` prefix.

The rest of the code puts a short lowercase prefix directly before a capitalised word. Classes start with `tc`, structs with `ts`, function-pointer types with `tf`. Members should read the same way, so the prefix becomes a plain `m` followed by the capitalised name: the sink, capture, log sink, line, arguments, library, installed system, board and session. I will apply the same rename to `tcClosableBoard`'s optional open board, `tcBoardSession`'s members and `tcPluginLibrary`'s handle and function pointers. A trailing underscore, or dropping the prefix altogether, would also remove the underscore. But neither matches the glued-prefix pattern the type names already follow. Dropping the prefix would also collide with accessors such as `board()`, `sensorType()`, `emulator()` and `edges()`.

This has to stay a pure rename. I will not reorder, add or remove any declaration. Declaration order in `tcOpenBoard` matters: the log sink comes first, so it is alive while the other members are built and torn down. The explicit resets in the destructor (session, board, installed system, library) keep the ordering described in the comment about installing before `makeSensor`. `tcLogForwarding` binds its sink reference to `mLogSink`, and that reference lives only inside a scope of the owning board, so it stays valid as before. In `tcBoardSession`, `mChainHead` keeps its in-class `nullptr` initialiser. The destructor still stops delivery before deleting the handler chain.

I need to watch for near-collisions. `mSensorType` sits next to the `sensorType()` accessor in both `tcBoardSession` and `tcPluginLibrary`. `mBoard` sits next to `board()`. These are distinct identifiers, so nothing shadows. The header template `open`, which forwards into `emplace`, is only instantiated where it is used. I should check that it compiles wherever it is called, and not trust that the header merely parses.

Besides the files I know about, I need to search the whole project for leftover `m_` uses. That includes inline accessors in headers, friend code and any other class touching these members, because a missed one will only show up as a compile error. If there is a style checker or naming rule in the tooling, it probably needs its pattern updated to match.

Since behaviour must not change, the existing tests are the guard. Opening a board, running commands, logging through a Python sink, raising a board error on a closed board, and closing should all behave exactly as before. A clean build of the extension and the session code, plus a project-wide search that finds no remaining underscore-prefixed members in these classes, confirms the rename is complete.